An LZW filter step whose EarlyChange parameter is out of range (anything other than 0 or 1) is rejected only when there is data to decode. With an empty stream the same bad parameters seem to be accepted and produce empty output, so whether a step is refused depends on the data rather than on the parameters. Bad filter parameters should be rejected the same way regardless of input length, including empty input, so callers get consistent, predictable failures.

Right now `decode_step` checks a few things up front. It rejects `FILTER_UNSUPPORTED`, and for Flate or LZW it rejects steps where `predictor_params_ok` fails. After that comes the handling for empty content streams. The LZW `early_change` check happens later, inside the switch, where anything other than 0 or 1 yields -1 and `lzw_decode` is skipped. The empty-stream handling probably returns before the switch, so an empty stream with `early_change` of 2 never reaches that check and comes back as success.

I want a single predicate that says whether a step is decodable with in-range parameters: `step_supported`. It checks the kind range (from `FILTER_FLATE` up to, but not including, `FILTER_UNSUPPORTED`), then the LZW `early_change` range, then the predictor parameters for kinds that have a predictor. `decode_step` calls it before anything looks at the data. I'm tightening the kind check from equality with `FILTER_UNSUPPORTED` to a range so a stray enum value fails here too, rather than depending on how the switch handles it. Pulling the Flate-or-LZW test into `has_predictor` lets the predictor-undo condition at the end share it instead of a local `predicted` flag. Once the check moves up front, the LZW case can call `lzw_decode` directly. Other code that needs to know ahead of time whether a filter chain is decodable may be able to reuse the predicate, but that needs a look.

The test should pin down that LZW with `early_change` 2 fails on an empty input as well as on real data. The existing damaged-codes test already covers the non-empty case.